The command-line tool has several small robustness gaps. Checking the starting folder goes through a plain path-based stat and open. A very long path can therefore be rejected or judged differently from how the walk itself would open it. Output write failures can be missed: if an earlier write to stdout failed, the final flush can still succeed and the program exits 0 even though output was lost. An unknown option is echoed back verbatim, so control bytes in it reach the terminal. The folder check should match the walk, write errors should give a non-zero exit, and the echoed option should be made harmless.

Today `FolderProblem` calls `RealFs().stat` on the folder string and then `RealFs().open` with `O_DIRECTORY`. Both take the raw path. The walk opens paths through `ferret::OpenPath`, which I take to be the routine that copes with paths of any length, so the pre-check can fail with a too-long error on a folder the walk could actually reach. I will open the folder with `OpenPath` without `O_DIRECTORY`, `fstat` the descriptor, and save errno before closing it so the close cannot overwrite it. That still lets a regular file be reported as "not a folder" instead of a raw ENOTDIR. After that I reopen with `O_DIRECTORY` to confirm it opens as a directory, the same way the walk will. Adding `O_DIRECTORY` to the first open would save a call, but it would lose the friendlier message, so I accept the second open.

For output, both `ListUrls` and the main scan path only check `fflush(stdout)`. When a write fails partway, stdio sets the stream error flag, and the buffer may already be empty, so the flush returns 0. I will also test `ferror(stdout)` in both places so a failed write, such as a full disk or a closed pipe, gives exit code 1. A comment at the scan site will note why.

For the unknown-option message, I will pass the argument through `ferret::EscapeControlBytes` before building the usage text. Its exact escaping is defined elsewhere and probably needs a look to confirm it covers ESC and NUL-free C strings.

Tests should cover these cases:
- A path to a regular file still gives "not a folder".
- A missing path gives the strerror text.
- A folder path longer than PATH_MAX, if the harness can build one, passes the check.
- Writing to a full device (e.g. /dev/full) makes the scan and `ListUrls` exit 1.
- An unknown option containing an escape byte is echoed in escaped form.